When every processor is wanted, a waiter that is waiting for its peer's answer still spends up to ASI_SPIN_US yielding its processor before it sleeps. A yield can hand the processor to a busy task for a whole time slice, so a quick answer turns into milliseconds of delay. On a loaded machine the waiter should sleep at once, and a test should hold it to that.

At present asi_sem_wait spins only when cpu_free reports a free processor and recent_spin gives a positive time. The yield loop, yield_take up to ASI_SPIN_US, runs whenever the spin has not taken the semaphore, whether or not a processor is free. On an oversubscribed machine that yield gives the processor to some busy task for a full slice. During that slice the waiter is still runnable, so the peer's post does not wake it the way it wakes a sleeper. I want to drop the yield as well as the spin when no processor is free. I could just add another condition inside asi_sem_wait, but that leaves the decision impossible to test.

So I'm pulling the choice out into a pure function, asi_wait_plan_for(cpu_free, recent_spin_us), which returns spinUs and yieldUs. With no free processor it returns zero for both. With a free processor it returns the recent spin, clamped at zero, and ASI_SPIN_US. asi_sem_wait then checks each part before it spins or yields. The header comments change to match. The test runs a small table over both states of cpu_free, with a recent spin and without one, and checks that no free processor means no spin and no yield, even when recent answers were quick.